The freeze-pipe calculation tests address the window's input and result lines by bare position: the material is line 9, the surface coefficient is line 10, the critical freeze time is result 0, and so on. The handler code for these windows is moving to look lines up by what they hold, so the tests should do the same. That way a reordering of the window's lines no longer silently sends typed values to the wrong field or reads the wrong result. The tests should keep checking exactly the same behaviour, ranges and messages as they do now.

Today the freeze-pipe tests drive the window by number. `openFreeze` picks the material on `inputLines[9]`. It types ambient, medium, density, heat capacity, freezing point, latent heat, ice, diameter and thickness into lines 0 to 8, and the surface coefficient into line 10. Results come from `result(*form, 0)`, and the thickness table comes from `resultLines[1]`. The range table `RangeRow` carries an `int line`. Each of these numbers only means something if you already know the window layout, and the layout is exactly what the handler side is losing its dependence on. The handler now reads through `form.input(&CV::...)` and `inputOfKind(lkSurfaceCoeff)`.

I'll switch the tests to the same vocabulary. Inputs are named by their `CurrentValues` member through a local alias `CV`. The material line has no value member, so it is reached through `inputOfKind(lkMaterial)`. Results are named by their text id: `txtCriticalFreezeTime` for the single answer, `txtAltFreezeTime` for the alternatives table. The obvious alternative would be named index constants in the test file. That still hard-codes the order and would drift from the window definition, so I'm not doing it. The member-pointer and text-id lookups fail loudly if a line is missing, instead of quietly hitting a neighbour. The temperature-drop and condensation tests are being converted the same way, so this keeps the style consistent.

`RangeRow` changes its column from `int line` to `double CV::*field`. `type` then takes the member pointer directly, and the instantiation list reads as field names instead of magic numbers. This assumes every field listed is a `double` member of `CurrentValues`: `MaxIce`, `LatentHeat`, `FreezingTemp`, `MediumDensity`, `HeatCapacity`, `SurfaceCoeff`, `PipeDiameter` and `InsulationThickness`. If any is another type, the brace initialiser won't compile, which is a fine early signal. The range values and the accept/refuse expectations stay identical. That includes "101" for ice, "10000.001" for latent heat, "0.99" and "50" for h, and 114.999 versus 115 for the slab message.

There is one subtle point about the surface coefficient. The handler reads it via `inputOfKind(lkSurfaceCoeff)`, not by member, while the test types it via `&CV::SurfaceCoeff`. I'm assuming the `type` helper and `input()` resolve `SurfaceCoeff` to the same line that carries kind `lkSurfaceCoeff`. That needs a look in the window's line definitions. If they differ, the h-range rows and `RefusedInputsGiveZero` would stop exercising the refusal path. The WorkedExample check that the thickness line still reads "10" likewise moves to `input(&CV::InsulationThickness)`.

This relies on helpers that probably exist or are added alongside: an overload of `type` taking a member pointer, and an overload of `result` taking a text id. Also `CalculationWindow::input`, `inputOfKind` and `result(textId)`. I'll verify the signatures in the shared test fixture and the window header before building. `reportLines` is still indexed by position, which is fine because report rows are appended in time order rather than tied to the window layout.

The tests should keep pinning the same things. The worked example must give 3.65 hours and the seven-row table with the select text. The orderings must produce never, frozen, nothing or a positive time, with the table present only in the time case. A frozen medium must empty an earlier table. Refused inputs must leave the previous table and report count untouched and disable Button3. `freezeTimesForThicknesses` must use the given thickness and not report on it. None of the expected strings or numbers change; only how lines are located.